The login lockout after repeated wrong passwords can be ended simply by setting the system clock back. When the last recorded failure lies in the future compared to the clock, no wait is imposed at all. Setting the clock back should neither lift the wait nor make it last until the clock catches up. The wait should run afresh from the current time instead.

Right now `SecondsLeft` computes `elapsed` as the time from `failures.last` to `now`. It returns 0 when `elapsed` is negative or at least the wait. The negative case was meant to handle a clock set back, but it means anyone can skip the lockout by moving the clock behind the last failure. Simply dropping that check isn't enough. A negative `elapsed` would then make `wait - elapsed` grow with how far the clock went back, so the user could be locked out for hours or days until the clock caught up.

I want a clock set back to count as no time having passed. When `failures.last` is valid and later than `now`, I clamp it to `now` and also write it back with `settings.SetFailedLogins`. Persisting it matters: if I only clamped in memory, every later attempt would clamp again and see a full fresh wait forever, as long as the clock stays behind. I'll put this in a helper used by `cmdOK_Click` before `SecondsLeft`. `SecondsLeft` keeps only the `elapsed >= wait` check, and the clamping keeps `elapsed` from going negative there. An invalid `last` still means no wait. I should check whether other callers read `FailedLogins` and need the same treatment.

Tests should cover these cases:
- With the clock set back, the full wait for the failure count is reported, not zero and not something longer.
- After that wait passes on the new clock, login proceeds.
- The stored time is updated to the set-back `now`.